When the user asks to copy video from a turned or mirrored source (a rotated phone clip, say) into a container that cannot keep the display rotation, such as Matroska, the result plays sideways. The output should play upright, or fail with a clear message when no encoder can make it so.

Today SetUpStreamCopy copies the source's display matrix only when the output container keeps one, which means the mp4/mov family. For any other container the matrix is silently dropped, so copied video loses its turn. A copy cannot rotate pixels, and a filter does not help on a copied stream. So the only fix is to stop copying and re-encode upright. I am declaring UprightEncoderForCopy on TCustomFFmpeg, and NewVideoStream will ask it before it builds the stream. It returns nothing when there are no input files, when explicit stream maps are given, or when the container keeps the matrix. It then looks at the first input's first non-cover video stream. If that stream has no turn and no mirror, it also returns nothing. Otherwise it picks libx265 for HEVC, falling back to libx264, and raises FFMpegException when neither encoder is present. Because both files now need KeepsDisplayMatrix, it moves into picture_chain.

I am also declaring StartCopiesAtKeyFrame, which SetupTranscode calls after OpenInputDecoders. Its body still needs writing; probably it makes copied streams begin on a key frame. Tests should pin down three cases for a rotated source copied with no stream maps: Matroska output is encoded upright with a logged notice, mp4 output stays a copy that keeps its matrix, and a missing encoder gives the error.